ScaleFrame makes every caller allocate and pass a second scratch matrix that is used only when mirroring, so the recorder, tests and benchmark each carry an extra "flipped" buffer. The frame-scaling call should take just the source, mirror flag, size and output, producing the same result as before.

Today ScaleFrame resizes straight into out when mirror is false. When mirror is true, it resizes into the caller's flipped matrix and then flips that into out. The second buffer only exists because the flip reads from one Mat and writes to another. cv::flip can work in place, so I can resize into out and, when mirror is set, flip out onto itself. The parameter then goes away. A per-call scratch member like the one ScaleToDisplay takes would still leave something for callers to pass, so I'm not doing that. While I'm here I'll also rewrite the isDetached() == false comparison in ScaleToDisplay as a plain negation; it means the same thing.

Dropping the parameter means updating every caller. That covers the two calls in the recording thread, which also lose their flipped locals, plus the benchmark and the frame-path test. Other callers probably exist and still need a search. The existing test should pin down both mirror values against ScaledReference across the odd sizes, including 1x1 and upscaling. It should keep the tolerance of 1.0 when mirrored and 0.0 when not.